The parallel gzip reader has to search for block starts and decode each stretch with an unknown history, even when a gzip index built for that same data already exists. Users want to pass such an index so that stretches start at its access points with known histories, which is faster. A wrong or foreign index must never change the output.

Today TPipeline::LaunchChunks cuts stretches either at member marks, decoded as Independent, or at guessed offsets. Those guessed stretches have to find a block start by trying, and they decode without knowing the 32 KiB before them. An index already holds points with exact bit offsets and their windows, so a stream-level setter taking a const TzqGZipIndex pointer is the natural entry. The stream does not own it. It may only be set before the first write; after that it raises -109, like the other setters probably do. Trusting the index blindly is not an option, because it might belong to other data. So a stretch is used only if sequential decoding arrives exactly at the point's bit. It also needs the decoder to record which history bytes back-references actually copy, the WindowUse bitmap, so each of those bytes can be compared with the real output.

In the header I forward-declare TzqGZipIndex and document the contract. The TChunk and DecodeChunk code gains an EndBit and the history fields, and the inflater gets a match observer limited to the first window of output. The tests should run with an index of this data, with a foreign index of the same shape, and with this data's index where histories are altered but the checksum is fixed. Each case must match the sequential output exactly, and the own index should actually be taken.